Writing through a path currently follows symbolic links anywhere and up to a deep chain, even in shared sticky folders like /tmp. There the kernel itself would refuse links, FIFOs or files that belong to another user. Writing into a FIFO blocks until some process reads it, and a reader that goes away kills the whole process with SIGPIPE. Both file writers (the replacing writer and the sentence files) should find their target the way the kernel would with its link, FIFO and file protections on. They should never hang on a FIFO, and a closed pipe should be reported as an ordinary write failure.

Today `FileReplacement::xFindTarget` opens the path's folder with `O_PATH`, then loops. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, reads each link with `readLinkAt`, and moves into the link's folder, up to `kMaxLinkDepth` (128) links. It checks nothing about who owns a link or the folder it sits in. `xOpenInPlace` then opens a FIFO or device with a plain blocking `openat`, so a FIFO with no reader stalls `open()` indefinitely. `write` calls `::write` directly, so a reader that closes its end raises SIGPIPE, and the default action ends the process. The sentence-file writer has its own separate path handling: `temporaryName` cuts at the last slash, and `xOpenTemporary` works from the full path. So the two writers can disagree about what a path means.

I want one piece of code, `xu::WriteTarget`, that both writers go through. `find` walks the path name by name from "/" or the working folder and follows links by hand, so long paths still work. It follows a link only where `fs.protected_symlinks` = 1 would allow it. In a sticky, world-writable folder, only a link owned by the effective user or by the folder's owner is followed; any other is refused with EACCES. Chains are capped at 40, as the kernel counts them. The same rule refuses another user's FIFO or plain file in such a folder, matching `protected_fifos` and `protected_regular`. The lookup ends with a folder descriptor, a `folderPath`, a `name`, and the `status` when the target exists. `openInPlace` returns `InPlace`, `PlainFile`, `Gone` or `Failed`. It refuses a folder (EISDIR) or a socket, and it never waits on a FIFO: with no reader it fails at once with "No process reads the FIFO". `writeWithoutSigpipe` does one write(2) with SIGPIPE held back and clears a pending SIGPIPE before restoring the mask, so a gone reader surfaces as EPIPE.

I could have patched `xFindTarget` in place and left the sentence files alone. But the ownership checks, the 40-link count and the non-blocking FIFO logic would then live twice. The sentence files already want the same folder-plus-name result for their `.part` names.

In `FileReplacement`, `path_`, `folderFd_`, `targetName_`, `existed_`, `xFindTarget` and `xOpenInPlace` go away, along with the helpers `folderOf`, `nameOf` and `readLinkAt`. `target_` takes their place. `xDiscard` unlinks the temporary through `target_.folder()` and then calls `target_.close()`. `open()` switches on the result of `openInPlace`:
- `InPlace` sets `inPlace_` and returns.
- `Failed` reports `errorString()`.
- `PlainFile` and `Gone` fall through to the replace path.

A subtle case is a target removed between `find` and the `faccessat` W_OK check. ENOENT there means "create it as new": a local `existed` turns false, and the file gets mode 0666 rather than 0600. Any other errno still fails. `fchmod` takes the replaced file's permissions from `target_.status()`. `xNameUnnamed` and `xRenameOverTarget` read the folder and name from `target_`. `write` uses `writeWithoutSigpipe` only when `inPlace_` is set, since only then can the descriptor be a pipe.

On the sentence side, `temporaryName` now receives a bare file name, so the slash search goes. `xOpen` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, keeps `finalName`, and passes `folderPath` to `xOpenTemporary`. An in-place target turns off reserving. The header comment describing the link and FIFO behaviour needs rewriting to match.

Tests should cover these cases:
- A link in a sticky world-writable folder owned by someone else is refused with EACCES, and nothing is written.
- A chain of 41 links, and a loop, give ELOOP.
- A FIFO with no reader fails `open()` immediately.
- A reader that closes mid-write makes `write` fail with "Broken pipe" while the process survives.
- A FIFO or device removed before `open()` is created as a new file.
- A target deleted between lookup and open is created with the umask-derived mode.
- Paths longer than PATH_MAX through nested folders still resolve.
- A name at NAME_MAX still gets a valid temporary name.